The file buttons in the settings tab, the number buttons in the advanced tab and the main "Filer" menu can only run a parameterless Application member function. Some actions need more, such as passing an argument or running a few steps, before the usual changed or refresh follows.

Today each helper (fileButton, action, entry) takes a generic auto handler and calls it as (app_.*handler)(). So the handler must be a pointer to a member of Application taking no arguments, and its type is fixed by deduction at each call site. Any action that needs arguments, or calls an overloaded member, or does more than one thing cannot be wired through these helpers. I could add a second helper for lambdas, but that repeats the connect logic twice per file. Instead I make the parameter std::function<void(Application&)> and call handler(self->app_). A std::function can wrap a lambda, and probably also a plain member pointer through invoke, so existing call sites likely still compile. I still need to check each one, especially overloads or non-void members.

In the connected slot I capture an explicit self = this and use self->app_, self->changed() and self->refresh(). The captured handler is copied into the slot, so nothing dangles when the helper returns. I apply the same change to AdvancedTab and TForm_Main, and add <functional> to each file. A test should click one button and trigger one menu action, then check that the handler runs on the app once and that changed, or refresh, follows.